Several source files around the define decoder, edit journal and edit history no longer match the project's formatting style. Some lines run past the column limit, for example the one-line loops and long signature comparisons in `StepHistory`, and a few trailing comments are out of alignment. Running the formatter over these files rewrites them, so any real edit to them comes with unrelated whitespace noise. That makes reviews harder and makes a formatting check fail. I want these files brought into line with the style, with no change to what the code does.

Right now `TDefineDecoder::StepHistory` packs several things onto single long lines. There are for-loops whose body sits on the same line, such as the `plan.Keep(count + k, step.Done[...], next)` and `plan.Restore(step.Undone[...], index + j)` loops in the redo branch and the `plan.Keep(index + j, step.Undone[...], next)` loop in the undo branch. The `fits` test for `DeleteSmile` compares `Signatures.Items()` with `step.Before` on one line. The default signature-step branch ends its comparison with `(redo ? step.Before : step.After)` on the same line. The `lines.insert` of `insertedSignatures` is also one long line. In `LoadHistory`, the loop that deletes unreferenced files keeps its condition and its `DeleteFileAt` call together on one line. Every one of these goes past the width the rest of the code keeps to.

The cause is only layout. Those lines were written, or grew, past the column limit and were never reformatted. The same drift appears in the neighbouring files. It shows up in `RunRecorded`'s signature, in the `step.Info` initialisers in `ReplacePicture` and `MoveSmile`, and in `NewKeptName`, the reader's `Number`, and the long chain of `in.Number` checks in `TEditHistory::Decode`. Two trailing comments are also misaligned: the one on `firing_` and the one on `Definition` in `TEditJournal`. I am treating this as one sweep across all of these files rather than fixing this file alone, so the formatter comes out clean everywhere at once.

I am taking the formatter's own output rather than hand-wrapping or raising the column limit. Raising the limit would spread the noise into every other file. Hand-wrapping would just drift again on the next format run. For loops whose body no longer fits, I keep the brace-free form with the statement on its own indented line, which is what the formatter produces. Adding braces would be a style change beyond what the tool does on its own. Broken conditions continue with their operands lined up under the start of the expression. The brace-initialised `step.Info` in `MoveSmile` ends up with one field per line because its fields do not fit on one continuation line, which is the formatter's choice and one I accept.

The main risk in a pure reflow is changing meaning by accident. I check that each unbraced loop body is still exactly the one statement it controlled before. I check that the `&&` and `||` chains keep their grouping, especially the `fits = fits && index < count && ...` forms and the ternary inside the signature comparison. I also check that no token is dropped while splitting the `Decode` condition, since a lost `!in.Number` would quietly loosen parsing. Comment text stays as it is; only the whitespace before it moves.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing history, undo/redo and journal tests should pass unchanged. The useful check is a formatter dry run over these files that reports no differences, run in CI if the project has such a step, which still needs a look. The build output should also match semantically.